A row that a running write unit has posted or deleted is only partly protected until the unit ends. A second cursor in the same session can still take and edit that row. When a unit has changed many rows of a table, other stations' cursors need to be refused as well. Edit and delete should report the row as held elsewhere in these cases, and so should isRowHeldElsewhere. Otherwise a row can be changed before the change that holds it is committed.

Today Table::edit and Table::remove take the row lock directly through m_locks.lockRow on the table's real name, and isRowHeldElsewhere asks only m_locks.rowHeldElsewhere. The lock file answers for other descriptors. When a post inside a unit hands its row to db().deferUnlock, nothing stops another cursor of this session from locking the same row again. The lock file probably cannot tell the two apart. Once the unit gives the rows' own locks back and holds the table's unit byte instead, which happens past UnitRowLimit rows, the per-row check no longer sees the hold at all.

So edit and remove should ask the Database, through lockRow(this, rowid). It knows which rows the running unit holds and for which cursor, and it can check the unit table lock. isRowHeldElsewhere should also consult rowHeldByUnit. I keep the unlock on a refused before-edit or before-delete going to m_locks.unlockRow, since those paths only give back the row's own lock.

In releaseLock I clear m_lockedRow before deferring or unlocking, using std::exchange. deferUnlock may escalate to the table lock and give row locks back, probably calling back into this table. It should then find no locked row left rather than a stale rowid.

A test should cover several cases. Two cursors on one table in one session: a unit posts through the first, and the second's edit and remove return HeldElsewhere until the unit ends. The same should hold past the row limit. A second station should be refused once the unit holds the table. isRowHeldElsewhere should be true throughout, and edits should succeed again once the unit commits.